The thumbnail command refuses an image database that has lost its extension and reports "unknown extension". File managers recognise these databases by their content rather than their name, so they can pass such a file. Those files should get a thumbnail like any database. A file with no extension that is not a database should still fail and write nothing.

Right now RunThumbnailCommand calls InputRefusal(input), which derives the type from the name. A name without a recognised extension comes back as kFileTypeNone and is refused as an unknown type before anything reads the file. The thumbnail test currently expects exactly that for a good database copied to "no-extension". The cause is that the name alone decides the type. File managers, though, tell our databases apart by the type at byte 60. My plan is to keep InputTypeFromPath for names it knows. When it returns kFileTypeNone, I fall back to kFileTypePdb and let the database reader's check of the first bytes settle it.

InputRefusal cannot take a chosen type, so I'll split it. InputRefusalAs(path, type, available) runs the same checks for a given type, and InputRefusal forwards to it. I won't change InputRefusal itself to guess PDB, because the conversion command still needs to reject unknown extensions. The help text should mention the fallback. Tests should cover two things: an extensionless copy of the database is shrunk to 10x4 in gray, and a 300-byte extensionless file of 0x42 bytes fails with "Not an image database" and writes nothing.